An export page's control of the engine's recovery is not tied to the run that page started. The engine keeps only one recovery at a time, so a newer export can be paused, read or stopped, including when an older page closes. Each page should act only on its own run.

The export page keeps two objects for one run. CEngineRecovery starts the recovery. A separate CEngineTask (Recovery kind) is parented to the page and handles following, progress, pause, resume and StopAndWait. That handle addresses "the recovery task" in the engine, not a particular run. The engine keeps one task of a kind, and a new start lets the earlier one go. So a stale page's Hold, Read or destructor reaches whatever recovery runs now. Hold already mixes them up: it checks m_recovery but calls m_task.

I will number runs across all kinds inside CEngineTask, set by Begin when a start succeeds. Read, Pause, Resume and Stop then do nothing unless this handle's run is still the latest for its kind. CEngineRecovery becomes a CEngineTask made by a static Start, so the page holds one unique_ptr and connects signals to it. That lets me drop m_task, StopRecovery and the include. The scan, search and rename owners switch to unique_ptr ownership as well.

The destructor detaches from the offline guard and stops the timer. It deletes the worker, whose destructor joins the copy's thread. It then resets m_recovery, and ~CEngineTask calls Leave, which probably ends the run and waits for it. I still need to check that waiting here cannot deadlock with a pending prompt.

Tests should cover these cases:
- Closing an older page leaves a newer export running.
- Pause on a superseded handle is a no-op.
- A handle that never started reports NotStarted.
- Destroying a running page waits for the run to end.